In simulation mode, the port that the standalone configuration run and the open-program dialog's configure step use is a bare virtual port. It does not behave like the simulated device that the main form talks to. Every path should get the same simulated backend. The command-line choice between simulate, raw I/O and ppdev should be decided in one place.

Today the form builds its port through its own local helper. For the virtual kind it returns a SimulatedPort wired by the form's PortSettings. In `run_configuration`, `make_port(port_kind)` returns a VirtualPort with nothing plugged into its cable. The dialog therefore configures against a device unlike the one the form sends to. `main` also spells out the simulate, then raw-io, then ppdev precedence inline.

I'll make `make_port` the single factory. It takes the PortSettings the virtual control is wired by, and the form's helper goes away. In `run_configuration` I declare a PortSettings record before the port is made, because the device is read into it before the claim. That record has to outlive the port, so a temporary won't do. The precedence moves into a `port_kind_for(simulate, raw_io)` helper that `main` calls. The other callers, the open-program dialog and the VirtualPort test, need updating too. A test should check that simulate wins over raw-io and that each choice yields SimulatedPort, RawIoPort or PpdevPort.